Two of the signal-handling tests for the main window carry identical setup copied between them. Each writes the same modem-configuration settings pointing at the simulator's port. Each also starts the program, stores one device sheet in Programacion, and opens that device's record window from the main window. Because the copies are verbatim, any change to the settings format or to how the record window is reached has to be made twice and can drift. I want each piece of setup written once and reused by both tests, with what each test checks left unchanged.

Right now TEST(Form1, ASignalDuringADownloadEndsTheProgramWithEveryAcknowledgedRecordStored) and TEST(Form1, ASignalAsTheModemQuestionIsAcceptedEndsTheProgramWithoutDialling) each build a writeIni string by hand. The string has SerialPort=1, the simulator's portPath as SerialDevice, Language=1034, Modem=1, TonePulse=1 and an empty DialCode. Both tests then call program.start with an empty string, run the same INSERT into Programacion for serial 123456 with 'Sala', '5551234' and '2024-02-03', click SSCommandIncidencias on the main form, and pick up the Form5 with topLevel<Form5>(). After that, the tests differ in how they drive the record window and which signal path they exercise.

I plan two small file-local helpers in an anonymous namespace, placed before these tests. The first takes the simulator and writes the modem ini. The second takes the MainController by reference, performs the start, insert and click, and returns the QPointer<Form5>. I keep both helpers narrow on purpose. I could fold the link timing swap, the QuitSignals installation or the simulator startup into a larger fixture. But the two tests differ there: one configures the simulator with a record-producing lambda, the other calls setModemMode. One asserts quitSignals.installed(), the other does not. A shared fixture would either hide those differences or need parameters for them, and that obscures what each test is about. Taking only the byte-for-byte identical parts keeps the tests readable.

The second helper returns the pointer and leaves the ASSERT_TRUE(records) check in each test. The helper is a non-void function, so gtest's fatal assertions cannot be used inside it anyway. Keeping the assertion at the call site also gives a failure report with the test's own line. The MainController is still declared in each test, at the same point as before. That way its lifetime relative to QuitSignals and the saved link timing does not move, since destruction order could matter for teardown. The helper only borrows it.

The ini text must stay exactly the same, including the empty User= and DialCode= entries and the toUtf8 concatenation. The point is that behaviour does not change. I also keep the helper in an unnamed namespace so it cannot clash with similar helpers elsewhere in the test binary. Other tests in the file may build similar ini strings, for example ones without Modem=1. Those still need a look before I decide whether they should share this helper too. I will not widen it to take options they might need unless they actually match.

Nothing outside the test file should need to change. writeIni, mainDb, topLevel, sim::Simulator and Form5 are already used by these tests, so the helpers can rely on them being in scope at this point in the file. The helpers need to appear before their first use, and just ahead of the first signal test is the natural place.

As for testing, this is a pure refactor of test code, so the existing assertions are what pin it down. Both tests should pass unchanged. The download test should still see every acknowledged record stored and the program ending as on Salir. The modem-question test should still end without dialling. If either fails after the extraction, the helper has diverged from the inline setup, most likely in the ini text or in the order of start and insert.